The main window class and its controls still carry old form-designer names: frmBiorhythm, cboName, cboYear1, cmdGo and the like. They say nothing about what each control is for. We want plain, descriptive names throughout the program, tests and benchmarks, so the code reads clearly, with no change in behaviour.

Today the entry point includes ui/frmbiorhythm.h, builds a cyclara::frmBiorhythm, and connects TerminationSignals::requested to frmBiorhythm::closeUnattended. The class is being renamed to BiorhythmWindow and its header to ui/biorhythmwindow.h. So main has to follow in three places: the include, the local declaration, and the member-function pointer passed to QObject::connect. Nothing else in main moves. The start arguments, showPersonOnDay, show, exec and the failure status after exec all stay as they are. I keep the include list alphabetical, so the new header sits after applicationsetup.

The same rename runs through the other users. The test fixture, the register-in-window tests and both benchmarks now use BiorhythmWindow and the new member names: personName, birthYear, birthMonth, birthDay and queryButton. Once objectName is no longer a stable handle, the test helper focusedControl returns the focused widget itself rather than its objectName. Any tests that compared focus against a name string probably need a look. The existing tests should still pass unchanged in meaning, and the program should still build and close on a termination signal.